The C++ sources for the Python binding have drifted from the project's formatting style. In one file an include sits out of alphabetical order. Some one-line case labels in a switch have the statement on the same line as the label. Some signatures and calls are wrapped even though they fit the line limit, while others run past it and are not wrapped. Running the formatter now produces noise in unrelated changes. The goal is for these files to match what the configured formatter emits, with no change in behaviour, so that future diffs show only real edits.

The binding file includes bytes_output.hpp between conversions.hpp and exceptions.hpp, which breaks the alphabetical order the formatter enforces for the include block. The build() switch over Result puts each case and its return on one line. client_infer_into splits its parameters over two lines even though they fit on one. In describe, the receiver<AsyncSocketClient> call runs past the column limit. The bridge file has the opposite problem in arm_receive: PyRef::steal calls are broken at points that are not where the formatter would break them. The fork-generation condition in running_loop is also split inside the comparison instead of after the &&.

I will not hand-tune each spot. I will run the project's clang-format setup over the affected files and accept its output. That keeps the result stable, so rerunning the formatter gives the same text. I will keep the change to whitespace and include order only. The switch cases keep the same returns and the same trailing nullptr fallback. The comment about the parent's bridge inherited through fork stays on its line. Moving the include is safe only if no header depends on being included after conversions.hpp, and I should check that the translation unit still compiles on its own.

No new tests are needed, because behaviour is unchanged. The existing binding tests should pass as before, and a rebuild confirms the include reorder is harmless. The useful check is that running the formatter a second time on these files produces no changes. Other binding sources may have the same drift and probably deserve the same pass.